In the game-window test fixture, a test that ends the game leaves the application terminated, and later tests in the same run then start against a dead application. Each test should start with a fresh, running application so results don't depend on test order.

Today the fixture's SetUp only builds a per-process temp directory, named with the pid, and leaves the global application state alone. A test that drives the game to its end leaves Application terminated. Nothing resets that, so the next test starts with units and application state left over from the previous one and probably fails, or passes by accident, depending on order. I'd rather repair this in SetUp than in TearDown, because only some tests end the game. Checking Application->GetTerminated() tells me exactly when a restart is needed, and healthy state is left untouched.

When a restart is needed, I finalize the units, initialize them again, and then call Application->Initialize(). The order matters because the application relies on the freshly started units. Unit2 needs its header included, probably for something this fixture uses. A test should pin this down by running a game-ending test and then an ordinary one, and checking that the second sees a running application.